Callers that have only a level check or only a loaded picture must fake a whole level reading to get the Russian explanation. The editor also keeps its own copy of write-failure wording, because the shared file messages only speak of reading. Both explanations should come from one shared place.

Today russianReason takes only a LevelReading. The check panel builds a LevelReading around a lone LevelCheck, and importLevel builds one around a loaded picture, just to get text. russianFileReason always speaks of reading. So editor_files keeps writeReason, which maps noPermission to "нет права на запись", missing to "такой папки нет" and folder to "это папка, а не файл", and passes the rest through. I would rather have overloads for LevelCheck and for LevelPicture, with the LevelReading version calling them: the picture reason when the picture failed, the check reason otherwise. I would also give russianFileReason a read-or-write argument that defaults to read, so existing callers stay as they are. The folder case is already worded the same for both uses.

Then pictureReason passes read, writeReason goes away, its callers probably need to pass write, and the two fake-reading helpers go. Tests should check that the check overload is empty for a playable check, that the picture overload is empty for a picture that was read, and that write wording differs from read only for noPermission and missing.